The window wrapper's send and post methods are named SendMessage and PostMessage. Under windows.h those names collide with the Win32 macros and get rewritten to their A/W variants, so member names depend on the character-set setting. The framework now calls them Send and Post, and the main-window tests still call the old names, so they no longer build. They need to use the new names and keep delivering tray, command and taskbar-restart messages to the window exactly as before.

The framework's CWnd now exposes Send and Post, still forwarding to ::SendMessageA and ::PostMessageA, instead of SendMessage and PostMessage. The main-window implementation and the dialog tests already use the new names. This test fixture still calls wnd_->SendMessage in its Command helper, in the tray-notification test that feeds button presses and other mouse events, and in the test that sends the registered "TaskbarCreated" message. With the old members gone, those calls fail to compile. Keeping the old names as aliases would bring back the macro problem, so renaming the call sites is the right fix.

Each call keeps the same arguments: WM_COMMAND with MAKEWPARAM(id, 0), WM_TRAY_NOTIFY with the mouse code in lParam, and the taskbar message with default parameters. Nothing about the behaviour under test changes. The existing assertions should still hold: two tracked menus, only from the left and right button-down events, and a second NIM_ADD with the version rewritten after the taskbar message. The tests need no new assertions; they only have to compile and pass unchanged. It is probably worth searching the rest of the tests for leftover SendMessage or PostMessage member calls on framework windows.